When compiling a package or registering a package fails, the install log's line for that item is empty or stale, so the error report does not say which package failed. Each failure should name its package, ending in "...Fail", so users can tell what went wrong.

Today OpCompilePackage returns -1 for a zero Value and other codes further on, and it never sets *line on those failure paths. OpRegisterPackage returns -1 when WriteRegString fails, again without touching *line. ExecuteOneItem then builds the error report from LogLine, which is empty, or holds whatever the last item left there. The script now appends the system's reason after LogLine for positive codes, so the item line has to name the package first.

For compiling, the simplest fix is to set the "Compiling package: <name>...Fail" line at the top of the function. Every early return then carries it, and the success path overwrites it later. That is probably the success path, though I still need to check that each path reached afterward really does. For registering, I set the Fail line just before the failing return. Tests should check the line for a zero Value, for an IDE bit with no tool (-2), and for a missing make.exe that returns ERROR_FILE_NOT_FOUND.